The include-handling part of the HTML/JS checker still builds its messages by hand. That covers too many includes, includes not followed, includes not loaded, include files changed but not saved, and project include files not open in the editor. Each call site spells out its own text, severity and numeric code. The rest of the checker is moving to one catalog of findings. Until these messages join it, their wording, severity and code can drift from the catalog and must be kept in sync by hand. The reported messages should keep their meaning, codes and line numbers.

Right now every include diagnostic in this checker calls AddMessage with a built string, a severity constant and a code. NextIncludeNumber reports the limit once, using code 59 at sevError, when FIncludeCount goes past kMaxIncludeNumber. ProcessScriptSrc reports unfollowed https, protocol-relative or unopened http includes as a sevHint with code 167. A failed http load is a sevError with code 167, and a changed-but-unsaved include is a sevWarning with code 34. ProcessProjectFiles and AddServerInclude repeat the code-34 warnings. The same code-34 "changed but not saved" text appears twice, in two functions, so it is easy to edit one and forget the other.

The cross-reference and function modules are already switching to AddFinding with TFinding values, backed by a table that holds code, severity and text, with %1 and %2 placeholders. I'll give each include message its own finding and pass the variable part as the argument: the path, the file name, or the number kMaxIncludeNumber + 1 as a string. The two code-34 "changed but not saved" sites will share one finding. I won't add a local helper or keep string building here, because the point is that the text lives only in the catalog.

The awkward case is the http load. LoadHttpIncl can return its own free-form error text, and that cannot be a catalog entry. When error is empty I emit the not-loaded finding with the path. When it isn't, I keep the supplied text but take the severity and code from that finding's catalog entry through FindingText, so the number and level still come from one place. I must make sure the entry I use has code 167 and sevError so behaviour holds. Its exact wording also needs a look, because the catalog already carries a similar "not loaded, file unreadable" line and I don't want to mix them up.

Other pieces must line up. The new enum values need table entries in exactly the enum order, since the table is indexed by TFinding. The table declaration is losing its explicit fdCount bound, so a compile-time check that its length still equals fdCount is probably worth having. The hint severity for unfollowed includes must carry over, not be flattened to an error.

Tests should pin, for each case, the code, the severity and the substituted text. For the limit case, the message must fire exactly once and name include number kMaxIncludeNumber + 1. Lines must stay as before: i + 1 for script and server includes, Line + 1 for the limit, and LineCount for files not open in the editor. The http failure needs two cases, one with an empty error and one where the returned error text passes through unchanged with code 167.